In the file manager window, the pattern box changes the listing as the user edits it, and it can quietly turn half-typed text into a different pattern. Typing "*.dc" and pressing Enter can complete it to "*.dct". Only a pattern the user chooses from the box's list should take effect. Typing and then leaving with Tab, or pressing Enter, should leave the typed text as it is and change neither the active pattern nor the list of files. This keeps partial input from changing what the user sees.

The pattern selector `E` is an editable combo box, and the window keeps what it applies in `filePatterns()`. The listing in `R` follows that value. My guess is that the window reacts to the box's text or edit-finished signals. The combo probably also keeps its default completer and insert behaviour. That would explain both symptoms: Tab or Enter commits whatever is in the line edit, and inline completion grows "*.dc" into the "*.dct" entry. I still need to check which signals the window connects and how the combo is set up.

The fix I want is to apply a pattern only when an item is chosen from the list, whether by the popup or by Up/Down on the keyboard. Typed text should stay inert. I could filter the text on focus-out instead, but that still leaves Enter and completion rewriting the text. Cutting the link between free text and the applied pattern is simpler. To do that, completion and insertion of new items on Enter probably have to be turned off. After Enter the box must still read "*.dc", not a completed or inserted entry.

The test has to use real focus and keystrokes, not setter calls, because the bug lives in key and focus handling. So it activates the window and waits for it first. It should check three things. After typing and pressing Tab, `filePatterns()` is still just "*". After typing "*.dc" and pressing Enter, the text stays "*.dc", the patterns are unchanged, and all five files are still listed. Finally, pressing Down to pick a list item applies exactly that item's text.